The on-screen wizard tests keep their own private copies of the shell runner and the window lookup instead of sharing the display helpers the other UI tests use. Their copies search every window, including unmapped ones, and their checks that a window has gone away differ from how the other tests look. The wizard tests should look up and check for windows the same way as the rest of the suite: matching by pattern, counting only visible windows, and tolerating xdotool failing when another test's window closes mid-search. That way the suites cannot drift apart and the wizard tests cannot act on a hidden window.

Right now this test file defines `Shell`, which runs a command through popen, collects the output, and strips trailing newlines. It also defines a `FindWindow` that polls `xdotool search --name` with the pattern inside `WaitFor` until kPatience runs out, then takes the first line. Several other places run commands through `Shell` directly: to read the window name, to focus the window and type keys, to take screenshots with `import`, and twice to check that no window matches a pattern by testing whether the search output is empty. None of these searches passes `--onlyvisible`. A withdrawn or unmapped window with the wizard's or message box's name therefore counts as found, and an absence check can fail because of a window nobody can see.

The shared helper header already has `Output` and a `FindWindow(title)`. That `FindWindow` uses `--onlyvisible`, anchors the title with `^…$`, keeps only the first id, and retries until a deadline. Its comment gives the reason for the retries: xdotool fails when another test's window closes during a search. So the logic exists in one place, but only in a shape that matches an exact title. This file needs regular expressions, because kWizardPattern is anchored only at the start and the window title changes to "… - Step N" as the pages advance. That is probably why the file grew its own copy.

Rather than loosening the private copy, I'll extend the shared header. I'll add a pattern-based lookup that returns an optional id and keeps the same visible-only, retry-until-deadline behaviour. The existing `FindWindow(title)` becomes a thin wrapper that adds the anchors and turns a miss into an empty string, so its current callers see no change. I'll also add a one-shot "is a visible window matching this shown now" check for the absence cases. The other obvious option, adding `--onlyvisible` to the local `Shell` calls, would leave two diverging implementations in place, which is exactly the problem. Since the header now serves more than the UI backend tests, I'll drop its `ui_` prefix. The three files that include it need their include lines updated.

In this file, `Shell` becomes `test::Output` (behind a `test` alias for `platform::test`), the local `FindWindow` disappears in favour of the shared pattern lookup, and both empty-search checks become `WindowShown`. The one-shot check is deliberately not a wait. Where the test waits for the message box to close after pressing "n", it stays wrapped in `WaitFor`. In the gate-message test, the check that no wizard window is shown runs once, right after the box has been found, which matches what the old equality-to-empty check did. The shared lookup's default limit is 20 seconds, the same as kPatience, so the time bounds stay as they are.

There are a few edge cases. Patterns go inside single quotes, and the wizard pattern contains escaped dots, so no shell expansion happens. `head -n 1` keeps a single id even if several windows match. `WaitForName` still reads the caption with `getwindowname` on an id that comes from a visible window. I should check that `Output` trims trailing newlines the way `Shell` did; otherwise the caption comparison in `WaitForName` would never match. I also need to confirm that `WaitFor` and the other helpers in this file still build once the `<sstream>` use goes away.

As for tests, the existing three cases are the check. Walking the pages by keyboard with two cancel questions, F1 opening the readme, and the gate message with no wizard shown should all still pass. So should the other UI tests that use the renamed header through the unchanged exact-title `FindWindow`. Running the suites side by side would exercise the retry path for windows closing mid-search.